The HTTP server falls over under load. A fixed pool of 16 workers runs every request, and database calls block. When they are all busy, new requests queue with no limit, and even cheap health probes go unanswered. A single address can hold every connection. One timer covers the whole request, so a slow client can sit on its headers for the full window. Stopping the service can hang forever on a stuck request.

Wanted: the server keeps answering probes and rejects excess load cleanly. Slow or greedy clients are bounded. Shutdown finishes within a known time, and the caller is told when it could not.

Today `ConfigServidorHttp` has a fixed count of 16 `trabalhadores`, backed by an `asio::thread_pool` in the Impl, and a single `tempoLeitura` of 30 seconds for the whole request. Only a global `maxConexoes` caps connections. `Para()` returns void: it stops accepting, ends the connections and joins every thread. `AoReceberCabecalhos` runs on the I/O thread. A pool sized near the core count is wrong when the handlers block on a database. Joining on stop means one hung query keeps the service from ever stopping.

I want the pool to grow on demand up to a much higher cap, 128 by default, and to shrink when idle (`ociosoTrabalhador`). A request that waits longer than `esperaMaxima` for a worker should get a 503 instead of queuing forever. Probe requests must not wait behind a saturated pool. A caller-supplied `SemTrabalhador` predicate chooses requests that run on a thread of their own. The service passes one that calls `EhSonda` on the path. I keep that as a predicate rather than hardcoding paths so the server stays generic. Because handling can now start on different threads, `AoReceberCabecalhos` should run on the handling thread just before the handler. The header comment has to say so.

Timeouts split into `tempoCabecalho` (10s) for the request head and `tempoLeitura` for the body and the write of the answer. A per-IP count, `maxConexoesPorIP` (64 by default), stops one address from taking every slot. It needs its own mutex and map in the Impl, and it has to decrement on every path a session can die by.

For shutdown, the workers are detached threads. Each holds a shared_ptr to the pool, so `Para` can wait with a deadline instead of joining. First the requests in flight get `tempoParada` to be answered, then the workers get `tempoFimTrabalho` to end. Once the listeners close, the io_context must stay alive while a worker still has an answer to write, so I keep a work guard on it. `Para()` now returns bool, and false means a worker is still stuck. Its state must then stay allocated, tracked by `limpo_`, so the destructor does not free memory a live thread uses. The caller has to end with `std::_Exit`. `ServiceShutdown` will check the result, flush the log, log the error and exit. `LeConfigServidor` reads `EsperaMaximaSegundos` and `MaxConexoesPorIP`.

Tests should pin down the following. Probes still answer while every worker is blocked. A request gets a 503 once the wait limit passes. The pool grows past its idle count and shrinks after the idle time. A 65th connection from one IP is closed. A client that stalls in its headers is cut at the header timeout. `Para` returns true promptly when the server is idle, and false within roughly tempoParada plus tempoFimTrabalho when a handler never returns.